The chart view model has grown too large. It tracks the real-time refresh pacing itself: the refresh divider, a cycle counter and the last redraw time. It also builds the block-extremes fill for large windows inside the class. That fill writes its step straight into the model, while the peak and decimated fills return a result. Both pieces of logic are hard to test without a full view model. I want each to be testable on its own, with no change to what the chart shows or how often it refreshes.

Today `CChartViewModel` keeps `m_nDivider` (starting at 1), `m_nCycles` (starting at 0) and `m_nLastRedrawMs` (starting at -1) as plain members. `Redraw` stores the elapsed tick count in `m_nLastRedrawMs` and logs it. There is also a public `SetLastRedrawMs`, so outside code can overwrite the value. I plan to move these three fields into a small pacer object that the model owns. `RefreshDivider` and `LastRedrawMs` will simply forward to it, and `Redraw` will record the time through it. The pacer has to keep the same starting values, 1 and -1, so the first real-time cycles behave as before. The code that advances `m_nCycles` and adjusts the divider has to go through the pacer too. Anything that calls the model's `SetLastRedrawMs`, probably tests, needs a look, because that setter goes away.

`FillFromBlocks` is the odd one among the fills. `FillDecimated` and `FillPeaks` are free functions that take the source, the row range, the columns and a `ChartPointBuffers`, and return a `ChartFill`. `FillFromBlocks` is a member that reads `m_vValues` and assigns `m_nStep` itself. I will make it a free function with the same signature shape in its own module, returning a `ChartFill`. `FillSeries` can then build the buffers once and assign `m_nStep` and `m_nDrawn` from a single result on every path. Because the path choice and the min/max pass stay the same, the output should be unchanged.

Tests should pin down the pacer's initial divider and last-redraw values. For the block fill, they should check that the step equals the run of blocks times `BlockRows`, that the drawn count stays within `kChartMaxPoints`, and that blocks cut by the window's ends are read from their rows.